A start that fills the farm folder trusts any entry named `.brindlewick-new` as its own staging folder. It counts that entry as nothing when judging the folder empty, and it deletes it. A user's own folder of that name, or a link placed there, is removed even though no start ever made it. The staging folder should count, and be cleared, only where a start has proof that it made it. Anything else in that place should be left alone and reported as in the way.

Related problems should be fixed alongside. A folder whose entries cannot be listed should be reported as unreadable rather than as a failed fill. Taking the program's lock should happen together with preparing the folder, so that one call can report "in use", "unwritable" or "blocked".

Today `needsFill` returns true whenever `stagingFound` reports `Staging::Left`, which means a link or a folder owned by the effective user. `countsAsNothing` always skips `StagingName`. `clearStaging` then removes such an entry with `removetree::remove`. The owner check separates this user from others, but not this user's own folder from a start's. The mark is written only after staging, just before the first move. So a folder that a start made and then abandoned looks exactly like one the user made, and the code resolves that by deleting both.

The fix is to let the mark prove ownership by ordering. `mark` runs before `mkdir` of the staging folder, and it refuses to run if anything already sits at the staging path. From then on, a staging entry beside a mark can only be a start's. `countsAsNothing` takes a `marked` flag from `holdsNothing`, and `needsFill` no longer looks at staging at all, only at the mark or at an empty folder without a keystone. `clearStaging` runs only when the folder is found marked. Under the mark it still requires a directory owned by this user, so a file, a link or another user's folder is reported through `stagingInTheWay`. I considered keeping the ownership test and simply dropping the link case, but it can never tell a user's own `.brindlewick-new` apart. A token file inside staging would cost an extra write and still leave the order question open.

The order of writes must keep the proof valid across a power cut. I make `syncStaged` also sync the staging folder itself. A new `unmark` removes staging, syncs the parent, and only then removes the mark and syncs again. A staging folder left without its mark would otherwise look like a user's folder and be stranded. If `mkdir` fails after this start set the mark, I remove the mark, because whatever took that place is not ours. `failedFill` always removes the staging folder this start made. It keeps the mark when the fill was found unfinished or when `takeBack` could not restore everything, as the old code did. When the keystone exists and the folder is marked, a cleared staging folder leads to `unmark`.

While I am here, I pass `fillUnderGuard` the canonical path, so nothing inside follows a link in the folder's own path. The user's spelling of the path still goes to `stage`, since the delivered files name each other by it. I split the pre-guard checks into `reach`, returning whether the folder was made here. A listing error now becomes `Outcome::Unreadable` with the errno reason.

The fill guard moves to `FileLock` under the exact name `.brindlewick-fill.lock`. It matches by name now instead of `isLockFileOf`, so an old `.rmlock` no longer counts as nothing. `NotMade` now reports `guard.why()`. `claim` takes the `SingleCopyLock`, then runs `ensure`. On failure it releases the lock and removes a folder it made. It maps `NotMade` to Unwritable unless the folder was made here. `failureText` gives callers one wording per outcome. Callers, the start-racer tool and the header need updating to match. The enum states and the new outcomes probably need a look wherever `Made` is switched on.

Tests should show that an unmarked `.brindlewick-new` holding a user's file makes the folder not empty and survives a start, while a marked one counts as nothing. They should show that `brindlewick.lock.rmlock` is no longer ignored. Kills at each step should leave either a whole farm or a state the next start finishes, with only `.brindlewick-fill.lock` possibly left. Comparing inodes needs `lstat`, so links in staging's place are seen as themselves.